Clearing a table row between rows throws away each cell's text storage and rebuilds the cells from scratch. Tables with many rows therefore pay for reallocating cell text on every row. Rows should be reset for reuse while keeping the cells' buffers, with the same visible output.

Right now ClearRow calls assign with columnCount_ default-constructed RowCell objects. That destroys every cell, along with whatever TextString storage it had grown, and then copies each column's alignment over for indices below both sizes. Because the writer probably calls this once per row, every row reallocates its text buffers. I want to resize to columnCount_ instead. Existing cells survive that, and only new slots are default-built. Then I reset each cell by hand: text.Clear(), span back to 1, lines to 0.

The catch is that reused cells no longer get default values for free. Any field a default RowCell sets has to be reset explicitly, so I should check RowCell for fields beyond text, span, lines and alignment. Alignment now needs an explicit fallback too. Columns past block_.Columns() previously kept the default-constructed value, and I'm setting them to PreformattedBlock::kLeft, which I still need to confirm matches that default. I also need to check that TextString::Clear keeps its capacity. A test should render multi-row tables where an earlier row has spans or long text and a later row doesn't, and check that nothing carries over.